When two stations find the journal short at the same moment, both generate the same days, and the shared server database ends up with the same journal date and time slot twice. Each slot should exist only once, even under concurrent generation. A server database that already holds repeated slots should not be upgraded silently. The upgrade should stop, name the «Журнал» table, list each repeated date and time with how many times it occurs, and leave the database at its old version.

On the server side the journal currently has nothing stopping a date and time pair from appearing twice. Two stations that both see the journal falling short and generate the same dates can therefore insert duplicate slots. I plan to add a server-only unique index on the journal's date and time at version liveStationsSince, and to raise the assembled schema's current version to that value. The index pins the rule down, and serialising generation per date (a lock held while a date's slots are added) keeps the second station from failing on it. A unique index on an older database that already has duplicates would make the upgrade fail with a raw server error. The upgrade should instead detect repeated slots before it starts and refuse with a readable list. The sale-number index already works this way, and its upgrade test lists repeated numbers of a day.

This test builds a database at the version just before liveStationsSince and inserts 16.12.2026 10:00 twice, 10:20 once and 17.12.2026 07:00 twice. Opening it read-write must throw DataError. The message must mention «Журнал» and contain exactly "16.12.2026, 10:00 (2 раза)\n17.12.2026, 07:00 (2 раза)\n", which means only the repeated slots, in date order, each followed by a newline. Reopening the database read-only must still report the old schema version, so the refusal has to happen before any upgrade step commits.